The filter database tests repeat many checks that the request decision tests already make: that a listed URL lands in the right category, global or group table, or group section, and gives the expected number. Each time a list fixture changes, both places have to be updated, and a failure shows up twice without saying more. The database tests should keep only what is specific to reading the files. Which list stops or exempts which request should be checked in one place, the decision tests, and a short note should point readers there.

The two tests in this file, CategoryFilesFillTheirTablesAndMatchers and GlobalListsTakeEveryKindAsAUrlKeyAndGroupListsGoBySection, read the fixture lists through db and look up keys with GetKeyTable and GetContentMatcher. Some assertions check how the reader treats its input. Only a lower-case "http://" is dropped, so "HTTP://UPPER.example/" keeps its "http://" after lower-casing and matches while the lower-cased form does not. A line like "%not-a-section%x" is not taken as a section. The global AccessControl table ignores its index, so index 5 still finds "curly". A group without a section gets no keys. Out-of-range indexes give nothing. Other assertions only check that an ordinary entry such as "http://adult.example/page", "http://allowed.example/x", "http://up.example/", "http://user-blocked.example/a", "zip", "http://pass.example/" or "http://nofilter.example/" comes back with its number (101, 999 or 1) from the table it was listed in.

That second kind of assertion duplicates the decision tests, which already have to find those entries in order to stop or exempt a request. Keeping both means two places to edit whenever a fixture entry or a key number changes. It also means a broken reader shows up twice with no extra information. The same problem exists in other test files, where cases are already covered by a fuzzer, an end-to-end run or the relay tests. The goal is one home for each behaviour.

I will remove the plain-membership lookups. These are the first category URL, the first global AccessControl URL, the UploadExempt URL, the GroupUrls checks for sections 0 and 1, the GroupExtensions "zip" lookup, the section-0 GroupAccessControl entry, and the section-0 GroupUploadExempt and GroupDownloadExempt entries. I will also drop the "after.example/" check that nothing past the end marker is read. Before doing that, I need to confirm that the decision tests still cover a key listed after the end marker. If they do not, that check belongs back here.

Above the second test I will add a one-line comment saying that which list stops or exempts which request is tested in the decision tests. A reader looking for the missing cases will then know where to find them. The test names stay the same. The second name still describes what is left: AccessControl by wildcard and index, DownloadExempt being empty for "http://x/", GroupPageBlock matching only in section 0, "http://kidpass.example/" in GroupAccessControl section 1, and the sectionless and out-of-range cases.

I chose not to add a shared helper that both test files would use. That would keep the duplication and only hide it. I also chose not to move the reader-specific cases into the decision tests. Case handling of the scheme, the index being ignored, and out-of-range indexes are properties of the tables, not of a decision. They are easiest to state as direct lookups, so they stay here.

Some checks at the end of the first test are unchanged: the per-file open errors from nofildow.fdb and the remaining matcher checks for PageBlock and Replace. After the change, these tests should still pin the reading rules above, including that the group section index selects the right section and that an absent section is empty. Nothing should be left that only restates an entry from the fixture files.